When a recording is stopped, or ends after its duration, pressing "Démarrer" again continues the same recording. Because the control's time restarts at 0, the new points are placed just after the last old one. The pause is removed from the time axis, so the curve shows a step that never happened. A fresh start should begin a new recording whose times start at 0 and whose duration is its own. Unsaved points from the previous recording should be offered for saving first, so they are not lost without warning.

Today `Acquisition::Start` continues an existing record. It sets `offset_ms_` to one millisecond past the last point's time and adds that offset to each control time in `Add`. It clamps the sum to the int32 maximum and resets only the per-run counters (`run_points_`, `run_last_tps_`, `run_skipped_`). The rate and the skipped count are therefore "since the last start", while the record keeps everything. The times are wrong for any restart after a real pause: the gap is removed and the two runs are joined.

I could try to measure the pause and add it to the offset. Instead, I am treating every start as a new recording. Start calls `Clear()`, which already resets the run counters, so `offset_ms_` and its clamping can go. The time in `Add` becomes the control's tps, as an int32, still made no smaller than the previous point so times never go backwards. Rate and skipped then simply cover the whole recording, and the header comments should say that. The window can pass the duration to the plot every time, because the record is always empty at a start.

Dropping points silently would be worse than the old bug. So `ScopeWindow::Start` first asks whether unsaved points should be saved. Yes saves and then starts, though only if the save succeeds. No starts without saving. Cancel leaves everything as it is. The unit test should check that times restart at 0 after a stop and that the old points are gone. A window test should click Start after a finished one-second run and check the outcome of each answer. Annuler, and Oui with the save dialog cancelled, must leave the same point count and nothing running. Non must give a new run of about 50 periods at 20 ms, not a continuation.